The account code carries its own private helper for stripping leading and trailing spaces from an email address, while the shared input rules are where text cleanup should live. Other screens need the same trimming. It should come from one place, so every entry field treats surrounding blanks the same way.

Right now validEmail calls withoutOuterBlanks, a file-local helper in the accounts code. It walks inward from both ends and skips only the plain space character. Tabs and other white space stay, and it returns the middle slice. Other forms probably need exactly this behaviour, and copying it would let the copies drift apart. So I'm moving it into the input-rules module next to acceptsKey and properCase as trimBlanks, with a header comment that says other white space stays. The accounts file then includes InputRules.h and uses it. I'm not switching to QString::trimmed, because that also strips tabs and newlines and would quietly change which emails pass.

The logic carries over unchanged, so validEmail should behave as before. The size-below-5 check and the leading "@._-" check still run on the trimmed text. Tests should cover a few cases: an all-space string becomes empty, an empty string stays empty, inner spaces are kept, and a leading tab is not removed. They should also confirm that validEmail still accepts an address padded with spaces. Any other local copies of this trimming elsewhere in the project still need a look.